The test sources don't follow one consistent layout. Class and struct bodies open their brace on the same line as the declaration, and many expectations and argument lists run well past the line width the rest of the project keeps to. The test files should be brought into the project's standard formatting so they read uniformly and future edits produce clean, focused reviews. Behaviour must not change.

In the copy-failure test, the fixture class CopyFailureTest opens its brace on the declaration line. The expectation that compares fs.allPaths() against the long list of destination and source paths is packed into lines that overrun the width used elsewhere. The other test files have the same two habits: fixtures and the FilterCase struct with attached braces, and long EXPECT_EQ calls, lambdas and shell-command strings that run long. The cause is simply that the formatting style was never applied consistently. The change is purely mechanical.

I want the formatter's output rather than hand-wrapping, so every test file matches and stays matched. Class and struct braces go on their own line. Long calls break where they reach the width and continue with a fixed indent, and the path vector is refilled to the width. I must not reorder or alter any path string, since the expected order in allPaths() is the assertion itself. No test logic changes, so the suite should pass exactly as before. The check is that it still compiles and every test keeps its result, and I'll look over the wrapped lists to make sure no string was dropped.